The Windows layer cannot tell how big a file the user has chosen is, so callers cannot check its size. It also cannot open the saved readme in the user's default browser. Both should work, including for files whose names use non-Latin characters.

The header for the Win32 dialogs exposes beeps, folder memory and the open/save file dialogs, and nothing beyond that. ChosenFile carries a UTF-8 path. Measuring a file therefore needs that path to reach the wide-character APIs intact. I don't want callers hand-rolling their own conversion, so FileLength goes through fileio::InputFile, which probably already deals with UTF-8 names. It returns std::nullopt whenever Open fails. OpenInBrowser converts the FilePath to wide and calls ShellExecuteW with the "open" verb, counting a return value above 32 as success, as that API always has. That means a .htm opens in whatever program the system associates with it, instead of us hardcoding a browser.

The .cpp needs shellapi.h and the FileIo include. A test should write five bytes to a temp file with a Cyrillic and Japanese name and expect a length of 5. It should also expect nullopt for a missing file and for a folder, since a folder has no length. I can't easily check OpenInBrowser in a unit test.